The main window class has grown into one large object that also owns the grid's display modes: label thumbnails, score pictures, bottle pictures and the display toggles. Those modes cannot be reasoned about or tested apart from everything else the window does. I want the display-mode behaviour to sit in its own part of the main window, reached through the window, while keeping exactly what users see and what gets written to the settings. The display-mode tests should follow this, and the file should match the project's usual formatting.

Today the display tests call the display work straight on TF_Main. LabelThumbnailsAreLetterBoxedOnceLoaded puts a marker image into the thumbnail column of two rows, calls w.LoadLabelThumbnails(), and expects row 2 to keep a value and row 3 to be cleared. BottlePicturesSharedByTypesAreLoadedOnce gets the shared picture cache through w.bottleImages(). So thumbnail loading and the bottle-image cache are part of the window's own surface, next to grid loading, filters, plugin launches and side windows.

The reason for the change is that TF_Main does too much. The grid source shows the same split going on around it. RefreshGrid calls m_display->ApplyLabelLayout(). Filter and grouping signals go to m_filters. The focused-row handler is now attached and detached through m_sideWindows. The plugin tests call w.commands().A_ConsommerExecute(). The display modes become their own object, and the window hands it out through display(). That object owns LoadLabelThumbnails, ApplyLabelLayout and the BottleImages cache. The tests then need to include the header for that object and call w.display().LoadLabelThumbnails() and w.display().bottleImages().

I could keep thin forwarding methods on TF_Main so the tests don't change. But that would keep the window's surface as wide as before, and it would go against how the other parts are reached, through commands(), filters and side windows. It is better to reach the owning object openly. The window still owns the grid and the actions, so the tests keep going through w.grid() and w.actions() for those. Only the display state moves.

Nothing these tests check should change. Each toggle still has to write its own key at once, and the loop triggers each one twice so both checked states are seen. The keys are GridDisplayEntries, GridDisplayDrinkedWines, GridDisplayLabel, DisplayDrinkWinePictogram, Hide0StockWine, ShowAllData and UseSavedGrid. The bottle test has two types, Red and Rosé, sharing red.bmp, and a White type pointing at none.bmp. It must still read the file once and hold one image. It must still give two items, because a type without its picture file gets no item. DisplayWineColorInGrid must be stored as 2. After A_ShowWineColor_None the item list must be empty and kBottleColumn hidden. The score-picture case must still switch between filling to the maximum and drawing only the points once A_ShowNotation_Completed turns fill off. The bottle test reads the cache through the new accessor twice, once before and once after turning colours off. That checks that it empties itself.

One edge case to watch is that the display object now applies the label layout from inside RefreshGrid. If it is built later than the grid, or hooked to the actions after them, the first refresh could reach it before it exists. I'll check its creation order against createGrid and connectActions. The drink-indicator items were set up inside createGrid before. Where that setup goes now still needs a look, so the pictogram toggle keeps working.

I'm also running the formatter over the file. The aligned initialiser table packs its column padding tighter, the long EXPECT_EQ and the long INSERT string wrap, the access specifier in ScorePictures gets its two-space indent, and the trailing comment gets a single space before it. None of this changes behaviour. The tests themselves pin down the move: the thumbnail, score and bottle results must stay exactly as they were when reached through the display part.